Pasting into the hidden message box on the exit screen can crash the program. Under Qt 6.4, an empty clipboard or one without text (such as an unowned X clipboard or an image) brings it down. Every paste route (Ctrl+V, Shift+Insert, the context menu, a middle click) should do nothing then, and otherwise take only plain text, symbols and all.

Today txtMessage in buildReferralFrame is a bare QPlainTextEdit. It sits below Frame2's edge, so it is never seen, but Tab still reaches it and a paste can land in it. In Qt 6.4 the stock box crashes when the clipboard is empty or holds data with no text format. I want the paths guarded in one place rather than at each caller. So I make it a PlainTextBox from controls/PlainTextBox.h, a QPlainTextEdit subclass, probably overriding canInsertFromMimeData and insertFromMimeData so that null or textless data is ignored and text goes in as plain text. Callers keep using it as a QPlainTextEdit; object name, accessible name and font stay as they are.

The test pastes every way, with a cleared clipboard, an empty QMimeData and an image-only one, and checks that the text stays "Hi ". Then HTML plus text with &, #, %, quotes, é and an emoji must arrive as exactly that text, with no messages shown.